Sending mail to many roles currently issues one insert per role and writes one audit line per receiver. That is slow for long role lists. Mail should go out in statements that each carry many rows. The audit log then needs to describe what really happened: one record per statement, listing every receiver with its role, its mail id and its outcome. When the server refuses one row, the whole statement is lost. The log must say so, checked against the server and with the server's own reason, and must not claim that the other rows were sent.

The audit test fixture should also connect without setting off a version check at start-up.

Right now the MailAudit test for a refused row expects two log lines, one per receiver. Each has a "receiver" field and an "ok" flag. Role 11 is marked sent, and role 12 is marked refused with errno 1644 from the trigger's signal and the text "no mail for 12". system_email then holds only receiver 11. That matches the current one-insert-per-role sending. Once several roles share one insert, a signal from the trigger on role 12's row aborts the whole statement. Role 11's row never lands, so the old expectations become false.

I considered keeping per-receiver lines and synthesizing them from the statement's result. That would hide that the receivers shared a fate and share one error. So the test should expect a single record instead. Its kind is "mail-batch". It has ok false, outcome "not sent" and checked true, because the lost statement was looked up rather than guessed at. It also carries the errno and error text of the statement. Its receivers array lists role 11 and role 12 in order. Role 11's entry has outcome "not sent", which is exactly the case the old log got wrong. The ids are consecutive, which pins that ids are reserved before the statement runs. The table must end up empty, so the test counts its rows and expects zero instead of concatenating receiver ids.

The sending code probably needs an option for how many rows go into one statement, and its progress should count rows. The audit writer needs the new record shape, and other tests that read the audit log may need the same update. The fixture's Connect switches to the start-up path that skips the version check, so that no extra dialog or network step interferes with the assertion that no messages appeared.